The race test does not yet check three things a player would notice. After racing a ghost, the player's own random generator should be back where it was, not left on the run's course. Reaching exactly the ghost's points is a tie, not an overtake, so it should give no success sound and no "überholt!" caption. The race's end should sound success only when the racer beat the ghost's points. Without these checks, a race can quietly change later games or praise a draw, and the test would still pass.

Today the race part of ARunIsProvedByItsReplayAndRacedOnItsCourseAgainstItsGhost calls game.StartRace right after the run is proved. It checks the aliens' course, the caption, view.raceResult, the records and the kept games, but never looks at GameRandom() afterwards. Before the race the generator sits wherever the run's course left it, so a race that fails to restore the player's generator can look the same as one that does. I set a distinct seed, 4711, before StartRace, note GameRandom().Seed(), and expect the same seed once Play has finished. Any leftover course seed then shows up.

I clear sounds before this first race so the SUCCESS count belongs to it alone. The expectation depends on the outcome: one SUCCESS when racePoints > points, none otherwise. The comparison is strict, and I print both numbers because the result depends on how the run went. The later block gets a tie: a race against racePoints itself, after which SUCCESS must still be zero and the last caption must not end in "überholt!". The race with a target of 1 follows without another clear. Its existing expectation of exactly one SUCCESS therefore also shows that the tie added nothing. The comment above that block now names the tie first.

Whether the game code already restores the seed and treats a tie as no pass still needs a look. If it does not, those parts of the game code have to change along with this test. The frame-change code nearby now matches standing calls on pixels alone and no longer on bounds, which should keep the caption text standing across fills. That belongs to the presentation tests rather than to this one.